A zip page that honestly declares a huge uncompressed size, such as a picture padded with 300 MiB of zeros that compresses to almost nothing, should be refused as a failed page rather than inflated whole into memory and shown. Readers of small archives must not exhaust memory, and the other pages in that archive should still read normally.

The zip reader tests already cover lying and broken entries, such as a bomb whose headers understate its size, and confirm that those fail while neighbouring pages still work. That leaves an entry that is truthful about its size but enormous. Unless the reader checks the declared or inflated size against a page limit, it probably inflates the whole thing into a buffer. I want the same refusal path the bomb takes to apply here too, and that check still needs a look in the reader code. Capping at the declared size is not enough, because this entry's declared size is accurate.

For the test, I append 300 MiB of zeros to a real picture and zip it with level 1, alongside a.bmp. I remove the large source file right away and assert that the archive stays under 2 MiB, so the fixture stays cheap. The test then pins down two things: page 1 returns kResultFailed, and page 0 still decodes as the expected picture.